The lookup code that fills a swimmer record from the athlete master repeats each field's byte width at every read and write, such as kNamae with 16 or kKen with 8. It also slices the composite number by hand-typed positions: 0–2 for prefecture, 0–5 for team, 5–8 for birth date, and 5/6 and 7–8 for century completion. If one of these numbers drifts from the record layout, the code reads or writes the wrong bytes and nothing reports it. Each width and each part of the number should be defined once, beside the record layout, and used from there.

Today every raw and setTextBytes call into SwimmerRecord here passes an offset constant together with a literal width: setTextBytes(kKana, 16, …), raw(kKana, 16), setTextBytes(kShozoku, 12, …) and so on. The composite number is cut up with chars(number, from, count) using bare positions. birthOfNumber and appendToSearchList's birth key take chars 5..12. prefectureOfNumber takes 0..1, and the team code takes 0..4. fourteen clips to 14. completeCentury checks for at least 9 characters, compares substr(7, 2) against the reference year tail, and writes the century into indexes 5 and 6. Each of these numbers is a second copy of something the record layout already knows.

The record side is moving toward fields that carry their own width. The checker and the edit rules are switching their tables from an offset plus a width to a single Field, and the tests read with raw(SwimmerRecord::kKana) without a width. So on the swimmer side I drop the width argument and pass the field alone to setTextBytes and raw. The number's internal structure needs the same treatment. I use named parts of QBango (team, prefecture, birth, century, year tail) declared next to the record. I add a chars overload that takes such a part. The part's first position is 1-based, so the overload subtracts one. fourteen clips to kQBango.width. That works because the number is digits, so its byte width and character count agree.

An alternative would be a few local constants in this file, but that keeps the layout knowledge split between two places, and the edit rules and checker would still not share it. Putting the parts on SwimmerRecord means a layout change touches one declaration. I leave the AthleteRecord and TeamRecord reads with explicit widths (a.raw(AthleteRecord::kNamae, 16), t->raw(TeamRecord::kShortName, 12)) for now. Those records probably still expose plain offsets, so converting them is separate work. The same applies to the indexed team slots at kTeams + 5*i.

completeCentury needs care. The length guard must become "year tail's first position minus one plus its count." That must come out to the old 9, which holds only if the year-tail part starts at position 8 with a count of 2. The century digits go at centuryPart.first - 1 and centuryPart.first. That matches the old indexes 5 and 6 only if the century part starts at 6. The birth part must start at 6 with a count of 8 to match chars(number, 5, 8). The prefecture part must be 1/2 and the team part 1/5. If any of these is off by one, prefectures, birth keys or index lookups break silently. I declare the parts constexpr so they can be used as constexpr locals in completeCentury.

The same named parts replace the literal slices wherever this file uses them: byNumber's index-T lookup by birth, byReading's compositeNumber call, and both teamCode and findTeam in appliedAthlete. prefectureOfNumber keeps its 0..99 bound. Other callers of setTextBytes, raw and setText with explicit widths across the project probably need the same update. The ones in the checker and edit rules are already being converted, and anything else still needs a look.

The existing test that fills every field from a composite number should pass unchanged in meaning, now reading through field-only raw. It pins down the QBango value, Bango, Namae, Kana, Ken, KenKana, Shozoku and ShozokuKana, and the gakunen derived from the birth part. It also asserts that the reserved tail and the marks are untouched, which guards against writes spilling past a field. Worth adding: a completeCentury case where the birth tail is below the reference year tail and one where it is not, plus a too-short number, to pin the guard and the century positions.